When someone asks Vesk to open a file whose path is enormous, the error alert quotes the whole file name, so one alert can carry a megabyte of text. Opening many files that fail also shows one alert per file. The file name in error text should stay readable and bounded, and failures should be reported together in one alert.

Right now `sentence` builds the error text from `QFileInfo(path).fileName()` as is. Any FileSystemError for a path with a huge last component puts all of it into the description. No real file system accepts a name longer than 255 bytes, so anything past that is junk that only bloats the alert. I'll add a public static `FileSystemError::displayName`. It returns names of up to 255 UTF-16 units unchanged. Longer names keep the first 127 and the last 127 units around an ellipsis, so both the start and the extension stay visible. It needs to be public because the app controller will also quote file names when it lists several failures in one alert, and those names should be shortened in the same way.

For the caller, a path at or above PATH_MAX should be refused with ENAMETOOLONG before it reaches the file system. The test should open a set of files with a megabyte-long path among them. It should check that exactly one alert appears and that the line for the long path ends with "File name too long." while staying under 600 characters.